Starting a bill-generation run for a series that already holds many bills is slow, because all of that series' existing numbers are loaded up front. Numbering only ever advances from the stored next number. The run should load only what it needs to find free numbers and the series maximum, so startup stays fast as the bill count grows.

Today `cargarNumeracion` reads the current series and the stored next number (`m_siguienteGuardado`, copied into `m_siguiente`). It then selects every `nrecibo` for that series. Each one goes into `m_usados`, and `m_maximo` is updated as the running max. With a year of bills that is a full scan of the series into a set, and most of those entries sit below `m_siguiente`. Numbering never goes back there, so nothing ever looks them up. I am working on benchmark reporting, which probably makes this cost show.

The plan is to split the work in two. A `SELECT max(nrecibo)` gives `m_maximo`. A NULL result, meaning an empty series, leaves `m_maximo` as it was, which matches the old loop that never ran. A second query loads only `nrecibo >= m_siguiente` into `m_usados`. The bound is `>=` because the stored next number itself may already be taken. If anything checks `m_usados` below `m_siguiente`, it would now see nothing there, so those uses still need a look. A test should pin down three things: an existing bill at exactly the stored next number is skipped, gaps above it are reused as before, and `m_maximo` still equals the true series maximum even when every number sits below `m_siguiente`.